The SDK object tests still assert that one operation, AddFiles, is unbuilt: it must answer E_NOTIMPL and leave its out-parameters untouched. The whole interface is now meant to be built, so that expectation is wrong. I want a test that covers every method of IQORVSDK and fails, naming the method, if any of them still answers E_NOTIMPL. Each method should also tolerate null texts, null sets, null out-parameters and zero numbers and enumerations when no server connection exists. That way a method missed or stubbed during the build-out shows up at once.

Right now UnbuiltOperationAnswersNotImplementedAndWritesNothing calls AddFiles with sentinel out-parameters: a fake set pointer of 0x1, canceled at 5 and value at 77. It then checks that the call returns E_NOTIMPL and that none of those values changed. That recorded a stage when AddFiles was a stub. Now that the operations are implemented, the test asserts the opposite of what is wanted, and it only ever looked at one method. Nothing checks the rest of the interface, so a method still left at E_NOTIMPL would go unnoticed.

I want one test that walks every IQORVSDK method. Writing a hand-made argument list for each of the roughly sixty methods would be long and would break whenever a signature changes. Instead I'll add a small variadic template. It takes a pointer to an IQORVSDK member function, deduces its parameter pack, and calls it with `Args{}...`. Every argument is then value-initialized: BSTRs and interface pointers become null, LONGs and VARIANT_BOOLs become zero, enumerations take their zero value, and out-parameter pointers are null. If a method probably took something that cannot be value-initialized, such as a reference, the test would fail to compile rather than run badly, which is an acceptable signal.

Each call gets its own EXPECT_NE against E_NOTIMPL with the method name streamed into the message, so a failure says which method is unbuilt. I'll list the methods explicitly in interface order rather than generate the list. C++ cannot enumerate an interface's methods, and an explicit list is easy to check against the IDL. The risk is that a method added later is missed, so the list needs to match the interface today.

The neutral arguments are also the edge case that matters. With no ConnectToServer or Login having happened, every method gets null out-pointers. It must check them, or fail on the missing connection, before it writes anything or touches the cache. A method that dereferences a null out-parameter would crash the test rather than return an HRESULT. That is exactly the contract the comment states: none fails on null arguments before any connection exists. The assertion itself only rejects E_NOTIMPL. Any other HRESULT, success or a real error, is acceptable, because the point is that the method runs its own logic. The old check that "nothing is written" falls away naturally: with null out-parameters there is nowhere to write.

Some neighbouring work goes with this. DeleteProject now returns the refused project's own result and copies its description into the status, instead of returning the command's success. The tree-edit test for an unknown project therefore expects result 40103 on both the outcome and the item, and the text "Item $/Nope does not exist" on the outcome. RecoverItems has its report prefixes renamed to kReportRecoverItemsFailedPrefix and kReportRecovingItemPrefix, so any test matching those report lines probably needs a look. These do not affect the new test directly. They are the last pieces of the interface being finished, so they land together.

The new test should pin down three things. No IQORVSDK method returns E_NOTIMPL. Each one survives value-initialized arguments on a fresh, unconnected object. And a failure names the offending method. Methods such as GetPercentDone, RequestCancel and the prompt getters and setters also need to handle a null output pointer gracefully, which this test will exercise for the first time.